Exporting a long list to a file cannot be watched or stopped. The operator sees no count of records written and cannot cancel part-way. When an export is cancelled, the existing file must stay as it was and no partial or temporary file may be left behind.

Separately, when a list is too big for an XLS worksheet, the operator hears about it only after choosing the file. The message then gives raw row and column counts and does not suggest which format to pick instead. The window should be able to warn before writing, in plain words that name the formats it actually offers.

Right now writeGrid sends every record to the sink, flushes it, and returns nothing. writeGridFile wraps that in a QSaveFile. It commits on success and cancels writing when an ExportError is thrown. Any other exception leaves through QSaveFile's destructor, which discards the temporary file. There is no hook for progress and no way to stop.

I'll pass an optional ProgressRun pointer down to the per-format writers. The shared forEachRecord helper calls advance after each record, and a false return from advance means stop. Each writer then returns a bool, and writeGrid returns early without flushing when it gets false. writeGridFile calls cancelWriting and returns false, so the target file is never replaced.

I considered throwing on a stop, but a stop is not an error. Reporting it as ExportError would show an error message for a cancel the operator chose. A plain return value keeps that distinction clear. The pointer defaults to null, so existing callers and tests keep their behaviour.

For XLS, checkXlsFits already throws from inside both functions. I'll split its reasoning out into xlsRefusal, which returns text instead of throwing. formatRefusal exposes that to windows so they can check before opening a dialog, and it returns empty for every format except Xls. The text counts records against the sheet limit, leaving room for the title row and footer rows. It names txt and csv, or only txt when the window has no CSV.

The tests should cover every format. A stop at a chosen record must leave a previous file byte-identical, create nothing new, and leave no hidden temporary file. Rows should be large enough that more than one block has already gone out before the stop. A run without a stop must report every record and produce the same bytes as a write with no progress. The refusal text should be checked exactly at the row boundary.